The Reader extension type lives in a process-wide static, and its errors are raised through process-global state. So a Reader created under one module instance, such as in a subinterpreter or after the extension module is initialised again, is checked against a type object, and raises an error class, that may belong to a different module instance. Each module instance should own its Reader type and its error classes. Readers, views and iterators should raise the error class of the module that made them. This lets the store bindings load cleanly in more than one interpreter.

Today ReaderType() builds the type once from kSpec and caches it in a function-local static. ReaderView uses that cached type to check that `cls` is a subclass of Reader. The core-error failure paths call SetCoreError(error) with no module context, so the exception class comes from somewhere global. On top of that, ReaderObject is a raw PyObject_HEAD struct. ReaderNew and ReaderView each do their own allocation, placement-new the shared_ptr, and manually incref `owner` and `decode`. Traverse, clear and dealloc are hand-written, and the dealloc destroys the shared_ptr by name. The iterator and merge iterator files have the same hand-rolled pattern.

The root problem is the static. A type object created once per process cannot belong to a module's state, and an error raised without knowing the module cannot pick that module's exception class. I want the module state to own the Reader type. The Reader file then only exports the spec, and the module creates the type from it during init. Errors should be routed through the module. In ReaderNew I have the type but no instance yet, so I look up the module from the type. Everywhere else I go through a small handle over `self` that knows its module and can raise into it. ReaderView checks `cls` against ModuleOf(self).reader_type, not a global.

While I am at it, I am moving the layout to a generic instance wrapper around a ReaderState that holds the shared_ptr plus OwnedRef members for `owner` and `decode`. Keeping the raw struct and only threading a module pointer through it is the alternative. But every constructor path would still need its own placement-new and manual reference counting, and that is exactly where leaks and double-decrefs hide. With OwnedRef members, Clear is just two resets. The wrapper can run the state's destructor in Dealloc, and a single Create(type, store, owner, decode) can serve both ReaderNew and ReaderView. The iterators already move to the same wrapper, so the reader should match.

Several edge cases need care. A view has a null store and an owner pointing at the primary, so Close() and closed() must still act on the primary. That way closing through a view closes the shared mapping, as primary() did before. In ReaderView the Store() check still has to happen before creating the view, so a closed reader yields an error and no view. _set_decode(None) must store a null OwnedRef, not a reference to None. Otherwise get_many would wrongly think a decoder is present and copy lists to tuples for nothing. Verify needs to keep the shared_ptr alive across the call, so I take SharedStore() through the handle and raise via that same handle. CheckIntact becomes a method on the handle so the section read can report through the right module.

The spec keeps the name "tarndb._store.Reader" and the DEFAULT and BASETYPE flags. The GC flag now comes from the wrapper's kTypeFlags. Module init probably needs to create reader_type from kReaderSpec and drop any remaining ReaderType() callers. Other files that included create_type.h for this purpose, and the errors header that now carries the module-aware SetCoreError, still need a look.

Tests should cover several behaviours. Importing the extension in a subinterpreter next to the main one, opening a corrupt store in each, should raise each module's own error class. _view with a class that is not a Reader subclass should raise TypeError, while a subclass should produce a working view. Closing a primary should make its view report closed and fail lookups. A decode callable that refers back to its reader should be collected by the GC without leaking. Setting decode to None should return raw bytes again.